A DNS lookup currently builds its query message the moment the caller asks, before the server address is known or a socket exists. When the server name is empty, cannot be resolved, or the lookup times out first, that work, including whatever the dialogs do while building, happens for nothing. I want the message built only once the lookup is actually ready to send it. I also want the flow split into clear stages: resolve, bind, send, receive, and a single error report. Caller-visible behaviour must stay the same: same handler, same error texts, same states.

Today `DnsClient::lookup` picks an identifier and calls `dns::buildQuery(QueryName, identifier, dialogs_, type)` straight away. It then hands the finished bytes to `Lookup::start`. `start` stores them, reads the question name back out of them at offset 12 into `askedName_`, and arms the timer. It then either parses the server as an IPv4 address or resolves it. Only after that does `send` open and bind the socket and call `send_to`. So the message, and whatever `buildQuery` does through `dialogs_`, is produced even when the lookup never reaches the network: for an empty server, a failed resolution, a bind failure, or a timer that fires before resolution finishes and sets `finished_`.

I'll move the building into the lookup itself, right before the datagram goes out. `Lookup` will take the `Dialogs&` and the plain `QueryName` instead of prepared bytes. Building inside `lookup()` and passing a lazily evaluated closure would also work, but the query belongs to the lookup's own state, next to `askedName_`, `type_` and `identifier_`. Keeping the identifier drawn in `lookup()` from `identifiers_` preserves the existing id choice. `start` will only record the name, type, identifier and limit, arm the timer, and hand off to a step that finds the server address. That step calls a bind step, which opens and binds the socket, sets `kOpen`, and then calls a send step. The send step builds the query, derives `askedName_` from it, sends one datagram, and starts receiving. There is no retry.

The repeated pattern `finish(dns::errorAnswer(..., ...), kError)` becomes one error method, and the receive callback gets a matching data-arrival name. The odd `WSKL_` prefix mirrors event-style naming; what matters is that every failure path reports the same way. Splitting bind from send also fixes an ordering detail. Now `kOpen` is set only after the datagram has actually gone out. After the split, the state turns `kOpen` once bind succeeds, and a send failure is then reported from an open state. I think that better reflects the socket, but the state sequence callers observe changes slightly, and I should check whether anything depends on it.

For edge cases: the `finished_` guard at the top of the bind step must stay. That way a timeout during resolution still prevents building and sending. `askedName_` must be computed from the freshly built bytes before `receive()` runs, or `isOurReply` would compare against an empty name. The empty-server and resolve-failure paths still report `kInvalidDnsServer` with number 0. The receive-error path still passes the error's value and message.

Holding `Dialogs&` in `Lookup` needs a look. The lookup is kept alive by its own async handlers and only weakly refers to the client's shared state. If a `DnsClient` can be destroyed while a resolve is still pending, the reference could be used after the client is gone. I need to confirm how `dialogs_` and the client's lifetime relate to the io_context before relying on this. The constructor signature changes too, so any other place that constructs `Lookup` has to be updated.

Tests should pin down several things. A lookup against a literal address still sends a well-formed query carrying the chosen identifier and type, and accepts the matching reply. An empty server yields the invalid-server error without the query ever being built, which I can observe through a `Dialogs` test double. An unresolvable host does the same. A timeout that fires before resolution finishes closes the lookup without sending anything. A reply whose question name differs from the one sent is still ignored.